The standalone program's window is not kept within the screen's work area. A stored position far off screen is only pulled back until a strip of the window is visible. The editor's corner can drag the window out past the right and bottom edges. An editor larger than the available area is not made to fit. On Linux there is a second problem: after the editor expands, part of the newly grown area stays white until the mouse moves. The window should always lie wholly within the work area of its display, and it should paint fully as soon as it grows.

Today the window relies on the toolkit's default placement. A stored windowX/windowY that lies off every screen gets corrected only enough that some strip of the window stays on a screen. The existing test for stored positions checks just that the window intersects the primary display's totalArea. Nothing limits how far the editor's ResizableCornerComponent can grow the window, and nothing limits how large a stored editor size can be. The whole window, meaning the title bar, the mute bar and the borders, can therefore end up past the bottom or right of the work area. The work area is the display's userArea, which leaves out panels and docks, not its totalArea.

I want the window to hold an ordinary ComponentBoundsConstrainer with minimum onscreen amounts set so large that every move must keep the window wholly inside the area. That covers both a user drag and a restored position. Size needs different handling, because the window takes its size from the content, and the content follows the editor. So the editor's own constrainer has to be limited. I record the editor's original maximum once, in the constructor, before the window's content is set, so that later limits can always be recomputed from it.

From resized() and moved() I run a single routine. First it caps the editor at the whole work area, minus whatever surrounds the editor in the window. If the editor is currently larger than that, checkComponentBounds shrinks it, and since the editor's constrainer probably has a fixed aspect ratio, it keeps its shape. Next the window constrainer moves the window inside the area. Finally the editor's maximum is tightened to the room left from the window's position to the area's bottom-right corner, so the corner stops at the edges. The order matters: the window moves before it shrinks, so a big editor near the edge is relocated rather than shrunk. Changing the editor changes the window, which calls resized() again, so a flag guards against re-entry. The routine returns early when there is no editor constrainer, no display, or no recorded maximum. jlimit keeps each limit between the editor's minimum and its original maximum even when the room is negative. In the destructor I clear the constrainer, because the member is destroyed before the toolkit's window is.

The white patch on Linux is a separate cause. The toolkit services X events only when its connection has data to read. While the editor grows, the toolkit asks the window manager about the window's state, and the Expose events that arrive during those round-trips are read along with the replies and then sit in Xlib's queue. Nothing wakes the loop until the next mouse event. So I add a small timer, every 20 ms and only on Linux/BSD. It checks XEventsQueued with QueuedAlready under the X lock, and if events are waiting it invokes the toolkit's own fd callback for the connection. This needs the X headers, so the file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes the internal event-loop header. Polling is crude, but it reuses the toolkit's handler rather than dispatching events itself.

The header needs moved(), the nested class, the constrainer, editorMaximum and the flag. In the tests the X headers have to come after gtest's, because of macro name clashes.

Tests should cover several things. The stored-position cases now have to require that userArea contains the whole window, both for pulled-on-screen cases and in general. Dragging the corner by a large distance with real mouse events through the peer should stop the window at the area's bottom-right edge. An oversized editor should be brought within the area. And after an expand, the exposed area should get painted with no mouse movement, which probably needs a test that talks to the X server directly.